The scores-file tests overlap. One test saves a fixed sample table and compares the bytes on disk. A separate test round-trips awkward names in memory only, filling all ten rows with one name per case. So the real save and load path never sees quotes, commas, CRLF, very long or multi-byte names, or extreme scores. The suite should be smaller and should prove, through an actual file, that whatever the name box gives is saved within the read bound and loads back as entered. The exact file layout should stay pinned.

Right now the first scores-file test loads from a missing file and expects an empty HallOfFame that is not marked damaged. It then saves `sample()` and compares `scores.txt` byte for byte with `sampleFile()`, checks that no temporary is left, and loads the sample back. Further down, NamesReadBackAsEnteredWithinTheFileBound loops over about fifteen name cases. For each one it fills all ten rows with that name, calls `formatScores`, checks the size against `maxDataFileRead`, and parses the result with `parseScores`. That second test never touches the disk, so the awkward names are proven only for the in-memory pair and not for `scoresFile("save")` followed by a load.

Ten rows are enough to carry ten different names, so I can fold both tests into one. I pick ten cases that still cover each kind of trouble. There is an empty name, a padded one, embedded commas and quotes, a lone quote, and CJK mixed with an emoji. There is also a tab, a run of `,"x" ` twelve times, and a CRLF that is read back as two spaces. A leading "a" followed by 600 euro signs comes back cut to "a" and 170 euros. A 100000-quote string comes back cut to `maxNameBytes` quotes. The scores run from `INT32_MIN + k`, with `INT32_MAX` in the last row, so both ends of the range go through the real file. The cases I drop are "Smith, J", `say "hi"`, and the repeated quote, euro and emoji runs. I judge them covered by the cases that remain, and I keep the worst-case lengths.

The exact layout still needs pinning, but comparing the disk file with `sampleFile()` no longer works once the saved table is this stress table. So I check `formatScores(sample()) == sampleFile()` directly. For the file on disk, I check that `file_size` stays within `maxDataFileRead`, which keeps the bound the old test enforced, and that the directory holds one entry. Then `load(dir, state, true)` must equal the expected table. I build it beside the input, using the read-back form where one is given and the entered name otherwise. The old test also checked that the result was not marked damaged. The `load` helper probably handles that through its expected-result argument, but I should look before relying on it.

The folder-in-place test puts a file named `keep` inside the `scores.txt` folder and checks afterwards that it is unchanged. That is not what the test is about. Its claim is that a folder where the file should be gives zeros and a failed save and leaves nothing behind, and that a save into a missing folder fails too. The `keepBackup` check and the entry count already cover "nothing behind", so I drop the inner file and say what the test pins in a comment above it.

The same tidy-up reaches the other test files. The scores window test loses its focus and tab test and its `whenShown` helper. The bound on the name box moves into the table test, which inserts 200 euro signs and expects the length to be `maxNameLength`. The audio tests fold the bad-handle and not-started checks into the step table: playing handle 0, calls while shut down, and a start at rate 0. The kill test builds its two tables in a single loop.

After the change the test must pin four things. Every name kind survives a real save and load, or is cut exactly as stated. The extreme scores round-trip. The saved file fits within the read bound. The sample still formats to the exact twenty CRLF lines.